While work runs, the progress window and its bar briefly show the dialog's arrow cursor before the busy cursor replaces it, so the pointer flickers. Over the progress window and its controls, the wait or app-starting cursor should show at once, as it already does over the main frame.

Today the progress window has no WM_SETCURSOR handler of its own. It relies on the thread hook, AfterWindowProcedure, which runs after the window procedure has already set the arrow and only then swaps in CKWBusyCursor::Current(). That after-the-fact swap is the flicker. The main frame avoids it by choosing the busy cursor itself in OnSetCursor, but that logic is written inline there. I am moving the check into CKWBusyCursor::ShowOverClient, so the frame, the progress window and the hook all share one test: the cursor must be busy and the hit test must be HTCLIENT. CKWProgressWnd gets a message map and an OnSetCursor that returns TRUE when ShowOverClient handles it and otherwise calls CKWDialog. I think the bar is covered too, because DefWindowProc should probably pass a child's WM_SETCURSOR up to its parent first.

The test subclasses the window and reads GetCursor() right after its procedure returns, before the hook can change anything. It sends WM_SETCURSOR with HTCLIENT over the window and over the bar. It checks four cases: the arrow when idle, IDC_APPSTARTING when work runs only in the background, and IDC_WAIT whenever a CWait is alive, with or without background work.